The menu option bits and item flags exist only as hex numbers in a comment in the public menu header, so every caller writes things like 0x4000 | 0x0004. That is unreadable and easy to get wrong, while the library's own code uses private names the caller cannot reach, and the two can drift apart. Callers should be able to pass named public constants for every option bit and item flag, such as MENU_RESTORE_SCREEN and MENU_ITEM_UNAVAILABLE, with each one's meaning documented beside it. The internal helpers the menus share should be tidied to match.

Right now the shared internal header holds the only names for the option bits (opt_wrap through opt_close) and for the unavailable item bit (item_unavailable). The public header only describes them in a block comment of hex values. menu_litebar pulls in the internal header and does using namespace menu_detail just to write flags | opt_close | opt_restore | opt_anycase with opt_free masked out. A caller outside the library has no names at all. The key codes are plain numbers (327, 328, 331 and so on), which reveal nothing about where they come from.

The fix is to move the names to where callers can see them. In the public header, in namespace qorn, each option bit becomes an inline constexpr std::uint16_t with a one-line comment, and each item flag becomes a std::uint8_t, MENU_ITEM_SELECTABLE and MENU_ITEM_UNAVAILABLE. I'm not using an enum class, because callers OR these together and a scoped enum would force casts or operator overloads on them. The OR of plain constants promotes to int, which is why menu_litebar keeps its static_cast to uint16_t. The private opt_* copies go away, so only one definition exists, and the internal code (wait_key, fold_key, the engine) refers to MENU_ANY_CASE, MENU_DESQVIEW and MENU_IDLE_HOOK directly. menu_litebar then no longer needs the internal header at all.

The key codes stay internal but become an unscoped enum MenuKey : std::int16_t, written as 256 plus the scan code (0x47 Home, 0x48 Up, 0x4B Left, 0x4D Right, 0x4F End, 0x50 Down). Those come to exactly the old numbers. An unscoped enum still compares directly against the int16_t a key reader returns. The header comment now places these helpers under the one engine in menu_engine.h.

The picture helpers change shape. Instead of exporting picture_top_row and leaving each menu to draw sides, interior and bottom by hand, I'm exporting picture_frame, which draws the whole box. The top row goes through the now file-local picture_top_row. Each interior row gets the left side, then blanks in interior_attr, then the right side. The bottom row gets its corners and edge. Every frame cell after the top-left corner is in edge_attr. The frame string is indexed 0 to 2 along the top, 3 for the right side, 4 to 6 along the bottom from right to left, and 7 for the left side. A box under two wide or two high must not write a second corner over the first, so the right-hand and bottom writes are guarded. A bad placement still returns false, before anything past the top row's own check is drawn. I'm also adding picture_row, which writes exactly width cells: the text cut to width, or padded with blanks in attr. The hot attribute applies only where hotpos falls inside the text.

Two renames remove confusion. screen_text becomes window_write, since it writes into the text window and not the whole screen. hot_key becomes hot_char_key, so the hot-character conversion (a signed byte widened, so values of 128 and above match nothing) reads differently from fold_key for exit keys. Every call site of the old names, of opt_*, item_unavailable and picture_top_row, still needs to be found and updated.

Tests should check that each public constant has the exact old hex value, and that menu_litebar still forces always-close, restore and any-case while clearing free-on-close. picture_frame should be checked on 1×1, 2×2 and larger boxes, and with a bad placement. picture_row should be checked for padding, cutting and a hotpos past the text. hot_char_key should give a negative key for a high character, and the MenuKey values should equal 327, 328, 331, 333, 335 and 336.